The scheduler's fixed texts are the kind names, the table's column titles, "Minden nap", "Minden indításkor", "Bármikor" and "Nincs beállítás". Today they sit behind a set of small accessor functions, each with its own function-local static and a header comment that repeats the string. Callers have to write calls like everyDay() or columnTitles().at(3) for what is plainly constant data, and the strings appear twice, once in the header comment and once in the source. I want these texts to read as plain named constants at every use. The displayed and compared strings must stay exactly the same.

The scheduler source defines kindTexts(), columnTitles(), everyDay(), everyStart(), anyTime() and noOptions(). Each one returns a reference to a function-local static QString or QStringList. kindOf looks a text up by index in the kind list. taskFromEditor writes the fixed date, time and option texts into a Task, and editorFromTask compares a task's date against the daily and start texts. In the header, every declaration but kindTexts() carries a trailing comment that repeats the literal. So each string except the kind names lives in two places, and the header comments are the only way to see the values without opening the source.

The function-static pattern is there to get lazy, order-safe initialisation. C++17 inline variables in the header give one definition across translation units without needing an accessor. I'll turn them into inline const QStringList and QString values in the header, built with QStringLiteral, and place the "in the order of Kind" comment next to the kind list. The definitions in this source file then go away. kindOf stays a function because it does real work. Keeping the accessors and only tidying the comments would leave the duplication in place, so I'm not doing that. One point needs care. These are now namespace-scope dynamic initialisers, so any use of them during another TU's static initialisation could see them empty. I believe all uses happen at runtime inside functions, but it's worth a quick scan.

Every caller has to switch from calls to names. The Scheduler's Timing and runStartTasksOnce compare against the daily and start texts. SchedulerWindow sets the column count and header labels. TaskEditor uses the checkbox texts, the option label, the form labels and the kind combo items. The scheduler window test compares against the titles and kind texts. While I'm in that test file, the triple of daily command tasks repeated in two tests can become a small Harness helper.

The tests should keep pinning down the values themselves. The header row must equal the four column titles, and the editor's combo items must equal the kind texts in order. Round trips through taskFromEditor and editorFromTask must still yield "Minden nap", "Minden indításkor", "Bármikor" and "Nincs beállítás". kindOf must still map each text to its Kind index and return nothing for unknown text.